The protocol viewer's list shows only group, user, scenario and date, so finding a weak or broken-off training means opening protocols one by one. The list cannot be sorted, and the windows are fixed in size. Copy-out, report export and dataset export finish without saying anything. The list should also show each protocol's result, status, duration and number of stages. Clicking a heading should sort by that column, and a second click should reverse the order. Each finished action should report how many protocols went where. The windows should be resizable and remember their size. The progress table should open cleanly in Windows spreadsheets.

Today the protocol grid has six columns. Group, user, scenario and date are visible, and the file path and sort key sit hidden in columns 4 and 5. The empty-folder test pins that six. I keep the hidden pair where they are and add result, status, duration and stages after them, so the grid has ten columns. Anything that addresses a column by number stays valid that way. The empty-folder test then checks that all ten cells of the single empty row are null.

Sorting needs care because the actions (copy-out, export, view, progress) work on the listed rows, not on what the grid happens to display. If only the grid reordered, a click on a row would act on a different protocol. So a heading maps to a list ordering, the hidden columns map to none, and the listed rows are reordered along with the grid. In the sorting test I put the cursor on u2's row, sort by duration twice, and check three things: u1 comes first in `ListedRows()`, the current row has followed u2 to row 1, and a fresh `FillProtocolList` keeps the chosen order. The same test pins the figures. A broken-off protocol with one right answer out of two shows 50, "прервана", 6:00:00 and 1 stage. The other protocol shows 75, "пройдена", 2:24:00 and 1 stage. The label reads "Показано 2 из 3 протоколов" when the group filter hides one, and the scenario cell's tooltip carries "c - s" in full.

The silent successes become messages in the style the import already uses, where a count comes first and then the folder or file names. Copy-out says "Выгружено протоколов: N" and gives the folder, even when every overwrite is declined and N is 0. After a missing-source error it still reports the one file that did go out. Export says "Экспортировано протоколов" once per run. The dataset export names both CSV files, or the sqlite file. Existing tests that asserted an empty message list have to change accordingly.

The progress window changes in three ways. Its CSV uses ";" as the separator and Windows-1251, with the date written by `DateTimeToText`, because Excel on Russian Windows splits comma-separated rows wrongly. Its success message names the encoding, the separator, the count of trainings and both paths. The chart legend elides long series names, so I hide it and put a wrapped rich-text label under the plot. The test reads that label through a QTextDocument and checks that every series name appears whole. The title names the figure and the trainee. The table's first heading says "Окончание", and its time cell must match the list's date cell for the same row.

For sizing, the buttons and combos currently sit at fixed geometries inside a fixed 773×568 window. I move them into layouts, make the window resizable, and store its size per window. The exact-size check in the window-texts test goes away. A new test instead checks a height of 568 and a width of at least 773, since the window may be wider where fonts would otherwise clip a button's text. Each button must fit its text plus 8 pixels. The minimum width must be below 773 and the maximum above 5000. At 1300×900 the grid must be wider than 1200 and the user combo must still show "<Все пользователи>" whole. After the form is resized to 1000×560 and closed, a new form opens at that size. The summary dialog opens at 645×411 and its grid grows with it. A second instance opens at the 700×500 it was left at.

Other parts must change with this: the list model needs the per-protocol figures, and the head cache then probably stores more than the header. The test helpers also need to build protocols with chosen end times and events.